After compaction is copied into the archive, the read-back verification only runs SQLite's quick check on pages re-read after dropping the cache. That check can pass on a file that differs from what was written, or on pages still held in memory. Verification should prove that the archive on disk matches, byte for byte, what was handed to the disk before any run is deleted.

Today, after the ".part" copy is stamped, checked, synced and renamed to `archive_path`, the archive is read back under that name with its cached pages dropped. Every page must pass SQLite's quick check, and the archive must be stamped and hold every run, before runs are deleted. A quick check only proves the file is a structurally valid database, not that it is the one we wrote. Dropping the cache is also a request, not a guarantee. If pages survive in memory, we verify the cache, not the disk. So I want to keep what we handed to the disk: the copy as written, plus SQLite's compaction and stamp writes as they pass through our own file layer. Then I compare the read-back against it page by page.

The read-back should bypass the cache, probably via the `ArchiveDirectReads` path. Where it cannot, it should drop the cached pages and confirm none remain. If neither can be established, the archive is refused rather than trusted. The stamp and every-run checks stay. Tests should pin three things: a page altered on disk after writing aborts deletion; an unconfirmable cache drop refuses the archive; and a faithful archive still passes.